The SWF writer lives inside the reader's `swf/` directory and shares vocabulary with it. Types like `Movie`, `Timeline`, `Gradient`, `FillStyle`, `LineStyle`, `ShapeRecord` and `ColorTransform` read like the reader's own types. Code and tests that use both sides, such as the round-trip tests, are easy to misread. The writer should move to its own `swfwriter/` headers, `MovieBuilder.h` and `ShapeBuilder.h`, with names that make clear which side a value belongs to. The movie generators, including the pendulum movie, need to build against that surface with their behaviour unchanged.

The pendulum movie builds its shapes through the writer's `ShapeBuilder`. It fills them with `Gradient` values passed to `FillStyle::linear` or `FillStyle::radial`, and `pendulumMovie()` returns a `Movie` whose `root()` is a `Timeline&`. The moving glow gets its fade from `ColorTransform::opacity(placement.glowOpacity)`. All of this comes from `swf/SwfShapeBuilder.h`, which sits next to the reader's `swf/Movie.h` and `swf/Shape.h`.

The trouble is the overlap. The round-trip test includes both `swf/Movie.h` and the writer header, and it writes `swf::Movie` beside `w::Movie`. Only the namespace alias tells them apart. Moving the writer into `swfwriter/` and giving its types builder-style or distinct names removes that ambiguity: `MovieBuilder`, `TimelineBuilder`, `FillGradient`, `Fill`, `Line`, `ShapeElement`, `MorphFill` and `CxForm`. The tag codes also look like they come from a shared `swf::TagCode` now, not the writer's own `tag_code`, which is why the byte test adds `using swf::TagCode`. I could use aliases or a longer namespace instead, but the names would still collide in readers' heads. A clean rename across all callers is cheaper while the writer has few users.

In this file the work is mechanical. The include becomes `swfwriter/ShapeBuilder.h`. Each `Gradient` local becomes `FillGradient`, and each `FillStyle::` factory becomes `Fill::`. The return type and local become `MovieBuilder`, the root reference becomes `TimelineBuilder&`, and the `place` lambda's optional parameter and the glow call switch to `CxForm`. `PlaceObject`, `Matrix`, `Rect`, `Point`, `ShapeVersion` and `Shape` keep their names. Nothing about gradient stops, radii, depths or the frame-0 placement logic changes.

Two things need care. First, `pendulumMovie()` changes its return type, so its header declaration and every caller that stores or encodes the result must follow. Those are probably the generator entry point and any tests that call `pendulumMovie()`, and I still need to check them. Second, `MovieBuilder` probably no longer comes in through `ShapeBuilder.h`, which may mean `MovieStage.h` or the pendulum header has to include `swfwriter/MovieBuilder.h`. I should check that instead of relying on a transitive include.

The other generators get the same treatment; the colour box movie is one of them. So do the writer's byte-level tests and the round-trip test. The helper names follow the types, for example `writeColorTransform` becomes `writeCxForm`. The old `swf/SwfShapeBuilder.h` and `swf/SwfWriter.h` should not survive as shims, or the ambiguity stays. The build file has to list the new sources.

For verification, the existing byte tests already pin the encodings exactly. The colour transform encodings, tag header lengths and shape record forms should still produce identical bytes under the new names. The round-trip test confirms the reader still parses writer output. For this movie, `pendulumPlacement` is untouched, so any test of it should pass unchanged. Encoding the pendulum movie before and after the rename should give byte-identical output, which shows the change is purely a rename.